This header defines file layouts as multi-line macros, one FIELD line per field. When clang-format runs over it, the backslash-continued macros get reflowed, which wrecks the one-field-per-line layout and makes adding a field messy. The formatter should leave these tables as they are.

The header is a table of X-macro definitions such as BB_FILE_CHECKSSECURITIESLOG, each spanning many lines joined with backslashes, with one FIELD(...) entry per line and KEY(...) entries that can run onto a second line. The top comment says that adding a field means adding one FIELD line, so the hand layout is the whole point. clang-format treats the body of a #define as one logical line. It probably joins or re-wraps these entries and realigns the continuation backslashes, which ruins that layout and makes diffs noisy.

Rather than change the project-wide style options, or reshape every macro into something clang-format handles well, I'll fence the whole table. I put a clang-format off comment right after #pragma once and a clang-format on comment after the last KEY entry. The pragma and the leading comments stay formattable. The closing marker has to sit after the final continued line, not inside a macro body. A check is to run clang-format on the file and confirm nothing changes.